The audio code names its PulseAudio `pa_sample_spec` variables inconsistently: they are called `spec` here, while nearby audio code is being tidied. I want the local in the monitor recorder's start routine renamed to match the name used in the playback output, so the two read alike. Behaviour must stay exactly the same.

`MonitorRecorder::start` fills a local `pa_sample_spec` named `spec` with the S16 native-endian format, `sampleRate` and `channels`. It passes it by address to `pa_simple_new`, which opens the `@DEFAULT_MONITOR@` record stream with a buffer attribute whose fragment size is `chunkFrames * channels * sizeof(qint16)`. `PulseAudioOutput`'s constructor is moving its own spec local to the name `format`, so I use the same name here. That way the two places that build a sample spec read the same.

This is a rename only. The field values, the buffer attributes, the stream name, the device and the error handling all stay as they are. The only reference outside the three assignments is the argument to `pa_simple_new`, so I must update that too or the file will not build. Nothing observable changes, so no new test is needed. Building the file and confirming the recorder still opens the monitor stream is enough.